The mission dialog shows a mission notice picture even when the current page is not a mission page, such as the newbie list. It should appear only on mission pages. The dialog also carries leftover state and accessors that nothing needs and should lose them.

Right now `SendRequest` builds the request with `MissionRequest(me->dwUserID, m_cbPage)`, keeps a copy in `m_LastRequest`, and sends it from there. The copy is never read again except through `GetLastRequest`. `GetFirstNewbie` is another accessor with no real use that I can find; `m_nFirstNewbie` itself may still be used inside the dialog, so only the getter goes. I will build the request in a local and drop the member and both getters. The bytes sent stay the same. Any test that read `GetLastRequest` should instead check what the frame's `SendData` receives.

The real bug is in `NoticePicture`. It calls `PageRecord(m_cbPage)` on any page, so on a non-mission page it can return the daily "none" picture. I will return nullptr at the top unless `OnMissionPage()` is true. Callers still need a check that they handle nullptr. `OnInitDialog` also hides every button listed in `kMissionButtons`. That is probably redundant, because they are created with `WS_CHILD` and no `WS_VISIBLE`, so I will drop the list and the loop. A test should assert nullptr on the newbie page and the existing pictures on the challenge and daily pages.